The IM signature filter never loads any rules. Its settings pass always fails with "not available in this build", so signature verdicts never appear. It should load the signature rules from the shared data folder, build its engine, and flag messages per the session's age group.

Today CImSignFilter::ApplySharedSettings takes the write lock and, when it has shared data, always returns -201 with a "not available in this build" message. DestroySharedData only frees the struct, because the engines are always null. The filters test pins this stub: it expects -201, then expects a second pass not to block and the reader count to be back at zero. Once the filter reads im_sign.slf, creates the file when allowed, loads the regex library once, and initializes the ASSL engines from the im*.slf files, that test is wrong. An empty data folder would still give -201, but for a different reason and with a different message, and the test no longer says what it claims.

I am dropping that test from the general filters suite rather than rewriting it. The signature filter now has a data file like the others. Its settings behaviour belongs in the data-filters tests, with the other engines' data files. Those tests need to cover several things: the missing-file messages with and without create permission, the reader count returning to zero, a successful pass on the empty file created, and the per-session verdicts and scores.